When a letter is typed into the archive page's tree, the tree's find-as-you-type box takes over the keyboard. F10 then no longer reaches the ribbon, so the keyboard user is stuck. F10 and the window's other command keys should get through. The box should close, the ribbon should take the keyboard, and the row the search found should stay chosen.

The existing archive test walks the keyboard from the tree to the ribbon with F10 and back with Escape, but only with the tree itself focused. Once a letter opens the toolkit's search entry, that entry swallows keys. F10 is probably eaten as a plain key, so the ribbon never sees it. The fix belongs in a shared decision about which keys the find box lets through, so the tree and the list behave alike. Function keys, the menu key, Alt combinations and Ctrl shortcuts such as Ctrl+S should pass. Typing keys, Backspace, Delete, plain Return, Ctrl+V, Ctrl+A and Ctrl+Left should stay with the box, because it needs them to edit its text. A key that passes should close the box first.

In this test I type 'a' and wait for the search box, checking that it has chosen the root row, "Alpha". Then I press F10 and expect both the ribbon tab holding the keyboard and the box gone. The chosen row must still be the root afterwards. Escape must return the keyboard to the tree, as it does earlier in the test.